When a transaction adds a lot of blob data, the blob file's write-back at commit builds one write buffer as large as the whole run of consecutive dirty blocks. For a multi-megabyte blob that doubles the memory the block cache already holds. The buffer also stays allocated after the commit, so peak and resident memory grow with the largest transaction ever written. Write-back memory should stay bounded no matter how long a run is. Every block, scrambled or plain and at any block size, must still land at its correct place in the file.

Today FlushBlocks collects the dirty blocks, and ForEachRun hands each run of consecutive block numbers to the callback. The callback sizes writeBuffer_ to count * BlockSize, rounded up to 4096, and stores every block of the run into it with StoreToBuffer and the seeds. It then does one Seek to BlobBlockOffset of the run's first block and one Write under a TFileSectionGuard. Outside a transaction runs are probably short, but inside one the cache grows instead of writing, so at commit a single run can cover the whole transaction. The buffer then reaches the size of all that data, and because writeBuffer_ is a member it is never shrunk.

I plan to keep the run structure and split each run into pieces of at most a fixed byte budget, 1 MiB. I turn that into a block count of max(1, budget / BlockSize) so a block size larger than the budget still makes progress. Each piece gets its own fill, seek and write, and writeBuffer_ only ever grows to one piece. I could shrink the buffer after the flush instead, but that would still allocate the full run size at peak. Writing block by block would give up the batching the run logic exists for. The error handling has to move to the piece level. On failure, every block from the failing piece's start to the end of dirty is marked Dirty again. Earlier pieces did reach the file, so they stay clean. The uint32_t cast of bytes also becomes trivially safe.

The test should run a transaction with a small blob and a blob of a few megabytes, so the run exceeds one piece. It should cover encrypted and plain files, with block sizes 512 and 4096. It should check that nothing is written before the commit and that the file size after reopening equals the header plus the block count times the block size. Both blobs must read back exactly.